An attached actor's offset can be stored and applied once, but nothing covers the full setAttachment behaviour. Attaching should place the actor relative to its owner right away. In follow mode, the actor should also keep tracking its owner after each of its own updates, so it stays at its offset as the owner moves.

Today AttachOffset has set() to store the offset and mode and apply(owner) to place the transform at the owner's position plus the offset. With ATTACH_ORIENTATION, apply also adds the owner's angle. It does nothing without an owner. Every caller that wants setAttachment semantics has to chain these by hand and also remember the follow flag. I'll add two members that take the actor itself. attach() calls set, applies at once from self.owner(), and turns on ACTOR_FOLLOW_OWNER in the actor flags when the mode has ATTACH_FOLLOW. follow() reapplies only when the actor has an owner and that flag is set.

I keep the follow state in the actor's flags, not in AttachOffset. That way other code can see and clear it, and nothing here clears it. A test should pin down four things: attaching with no owner leaves the transform alone, attaching without follow sets no flag, follow() is a no-op when the flag is off or there is no owner, and with orientation the owner's angle is added on each follow.